If the sound server restarts while the microphone is being captured, capture goes quiet for good: no more audio buffers arrive, and stopping the session hangs forever while it waits for the stuck capture. The user gets a dead microphone and an app that cannot shut audio down. When audio stops flowing this way, capture should resume on its own, stopping should return within a few seconds, and the audio log should record that the microphone stopped sending audio. The existing test for losing the sound server should keep passing.

Today the engine learns about a lost sound server only through the notification that the capture thread hands to the main loop. The existing test covers that case: it stops the PulseAudio server and waits until `loop.pendingTaskCount()` is no longer zero before running the loop. When the server is stopped and started again quickly, the pulse plugin seems to wedge instead. The callback never fires again, and `stop()` joins a thread that never returns. Nothing on the main loop notices the silence.

My plan is a watchdog on the main loop. While capture runs, a timer checks whether buffers are still arriving. If they have stopped for too long, it logs "El micrófono dejó de enviar audio" and restarts on a fresh stream instead of reusing the wedged one. I could instead try harder to catch the server's own disconnect notification, but a wedged plugin may never send anything, so only a check on our side is reliable. The stop path must not block forever on a thread stuck inside the plugin. I still need to check how the engine tears down the stream and joins its thread, and probably bound that wait or let go of a stream that will not close.

The watchdog breaks the existing test. Its timer is already pending once capture is running, so the count is never zero and the wait loop would exit at once, before the notification arrives. The test should take a snapshot of the pending count before `pulse.stop()` and wait until the count differs from it. The rest of that test stays the same: one restart log line and one consumer still attached. I also have to make sure the watchdog does not fire during an ordinary reconfiguration restart, or that log count would change.

The new test has to reproduce the real stall. It starts a private PulseAudio server, points `PULSE_SERVER` at it, and skips if no server can start. The watchdog runs on loop timers, so virtual time has to track real time: the test sleeps 50 ms, calls `advanceBy(0.05)`, and repeats until a condition holds or a deadline passes. It first requires more than 10 buffers within 10 seconds. Then it stops and restarts the server and requires more than 10 further buffers within 20 seconds.

The test should pin three outcomes. Capture resumes, `session.stop()` returns in under 3 seconds, and the audio log contains the stall message. At the end it restores the previous log sink and unsets `PULSE_SERVER`, so later tests are not affected. The consumer's counter is atomic because it is updated on the capture thread.